The codec sources are laid out inconsistently. Some long signatures and conditions wrap early and some run long. Empty function bodies are written two different ways. Some trailing comments are aligned to one column and others to another. That makes every review diff noisy. The HEIF decoder should follow the same formatting rules as the rest of the codec code, with wrapping at one agreed line length. Nothing it does should change.

The HEIF decoder is out of step with the shared formatting rules. The Decode definition breaks its parameter list after `CodecProgress* progress`, but the agreed width lets `const DecodeLimits& limits` sit on the first line, with only `std::string& error` carried over. The decode-limits check in Decode runs past the width on one line. It should break before `bytes > limits.maxBytes`, with the continuation indented under the `if`. The empty `OnEnd` progress callback is written `{}`, but the style puts a space between the braces. The RLA and XCF decoders and the shared codec interface header get the same treatment. I keep the Decode signature here matching the pure virtual declaration in the interface, so the override reads the same in both places.

This is whitespace only. The tokens, the order of the conditions, the error text and the limit comparisons all stay exactly as they are, so no new test is needed. The existing decoder tests passing unchanged is the check. The build should also show no new warnings. The one thing worth a careful look is that no parenthesis or operator moves across a line break in a way that changes how the condition is grouped. Running the formatter over the whole codec directory, rather than editing by hand, keeps this file consistent with the others.